When a preset is chosen while the soundtrack is paused, the engine runs it for a short settling period so the held picture shows what the preset has built up at the playhead, not its black first frame. Code outside the engine cannot tell whether that period is still going. So a caller that stops asking for frames while paused can freeze on an early, mostly empty picture. The engine should report whether it is still settling, and its own resize and frame paths should use that same answer, so callers and engine cannot disagree.

Right now `frame` works out the settling state inline, twice. In the resize branch it computes `settled` as `movedSinceLoad_ || settledFrames_ >= kSettleFrames` and keeps the held picture at the new size only when settled. Later it computes `settling` as reused, held, not moved since load, and fewer than `kSettleFrames` settle frames. That second value decides whether to return the cached texture, whether to count a settle frame and advance `settledSeconds_`, and what to pass to `addAudio`. None of this is visible from outside, and the rule lives in two places with inverted forms.

I'll add a const query on the engine that holds the rule once. It asks for more than the inline checks did: an instance must exist, `activePath_` must be set, and there must be no `loadError_`. Outside callers need that, because an engine with nothing loaded, or a failed load, should never report that it is settling. Inside `frame` I rename the local to `settleFrame` so it doesn't clash with the method. It becomes reused and held and settling. The resize branch tests `!settling()`. I keep one rule rather than two hand-kept copies so the two paths can't drift apart.

The extra conditions change some edge cases. After a load error, a held resize now keeps the picture instead of rebuilding the surface. When `instance_` is null, `settleFrame` is false, so a reused held frame returns the existing texture before the `kDidNotInitialize` check. I need to confirm that ordering is acceptable. The callers that will use the query are probably elsewhere and still need wiring. Tests should check the following. After a paused load, the query stays true for exactly `kSettleFrames` frames and then turns false. It is false once time moves, after a load error, and with no preset. A resize during settling rebuilds the surface, and a resize after settling keeps the held picture.